The sources have outgrown their flat layout. Serial-link code, alarm-panel data and the unit simulator all sit side by side, and headers are included by bare file name, so a file's include list does not show which part of the program it depends on. The frame type also still carries the name of an old RS-232 class, and some link methods use a capitalised style unlike the rest. I want the code grouped by area, with includes that show the area they come from and consistent names. Behaviour must stay exactly the same.

The simulated unit's source currently pulls in its own header and its helpers by bare name: SimulatedUnit.h, Cp1250.h, Protocol.h and UnitRecords.h. It also spells the frame type TRs232Frame everywhere. That type appears in the byte-by-byte receive loop over parser_ results, in handle and dispatch, in reply where makeFrame builds the outgoing frame, and in the frame-log helpers framesOf, received, sent and writesReceived. The same bare includes and the same type name run through the serial link, the reply handler, the simulator header and the tests, so this file is one piece of a wider rename.

The flat include style only works because every directory sits on one include path. Once the files are grouped into areas, a bare name no longer says whether Protocol.h belongs to the link layer or Cp1250.h to the alarm data. I will qualify each include with its area. SimulatedUnit and UnitRecords go under sim/. Protocol, Frame and FrameParser go under link/. Cp1250, SettingsImage and Layout go under alarm/. The header's own list (DefaultMemory, FrameLog, HistoryRing, LinePacer, MinuteCounter, UnitFaults, UnitStatus) follows the same split. The build's include paths probably need to point at the common root rather than at each file, and I still need to check that every target picks that up.

For the type, Frame is the obvious name. The header is already called Frame.h, and nothing about the struct depends on RS-232. I could keep a using-alias for the old name so that untouched code still compiles. But then both spellings would live side by side indefinitely, and the point is one name. I'll rename every use instead and let the compiler find anything I miss. In the link layer the reader class TRS232 becomes ReaderThread, and StopReaderThread and SendRequest move to lower-case-first names, which matches the existing style of open, reopen and checksumErrors. Those belong to the same sweep but do not touch this file.

None of this should change behaviour. handle still logs the received frame with its encoding and ignores frames whose destination is not kUnitAddress. dispatch still switches on frame.code. reply still stays silent when faults_.silentAt says so, builds the frame to kPcAddress with reply::to(requestCode), and runs the encoding through faults_.damage. writesReceived still takes data[2] as the address and the bytes from index 4 onward, only for frames with at least four data bytes. The one cosmetic point is that the shorter type name leaves continuation arguments in reply and framesOf out of line with their opening parentheses. That is whitespace only, and a formatter pass can tidy it.

Beyond this file, the simulator header's declarations of received, sent, handle and dispatch must change in step, or the definitions will not match. The tests that build frames with makeFrame, such as the parser test's kConfirmation, need the new type and include path. The reply handler's handle, identificationReply and statusReport signatures change the same way. Any remaining reference to the old names elsewhere still needs a look, probably with a project-wide search.

The most useful check is that everything builds cleanly and the existing test suite passes unchanged. Simulator tests that inspect received and sent frames by code, and those that check writesReceived's address and byte pairs, should keep passing with no edits to what they assert, only to the type they name. A test that assumes the old bare include names would show that the path change reached it. Nothing new needs pinning down beyond that.